When an output is cut short, for example by a full disk or a file size limit, most of our writers leave a truncated file behind. Only the WayFile writer cleans up. The GPX file, the report, the PDF guide, the stileline track and the WayFile should all behave the same way. Each should delete its own incomplete file, leave outputs finished before it untouched, and never delete a device or a symbolic link.

At the moment `WriteWayFileNamed` is the only writer that removes a partial output. It calls `fstat` on the open stream, checks `S_ISREG`, and if the write or `CloseOutputFile` fails it calls `std::remove(name)`. The GPX, report, PDF and stileline writers only call `CloseOutputFile`, so a failed write leaves a broken file on disk. The `fstat` check also has a flaw. It looks at the stream, which has already followed any symbolic link, so a link to a regular file passes the check and the link itself gets removed.

Rather than copy this stat-and-remove code into five places, I am putting it in one shared helper. It takes the stream, the path and whether writing has failed so far. It closes the stream, folds in any close error, and removes the file only when that path is a regular file in its own right, probably by checking the path with `lstat`. That means `/dev/full` stays and links stay. `WriteWayFileNamed` then loses its `<sys/stat.h>` include and its own check, and keeps its message. The PDF writer passes `pdf.error != PDF_OK`, so a failed document is removed whenever its path is a regular file. The fault tests should add size-limit rows for each output. Each row should check that the cut file is gone, that earlier outputs are whole, that later outputs are never created, and that a linked output's link survives.